Saving rows of the small lookup tables (departments, main groups, origins, brands) lets any length of text into the name and code fields. The scale itself has fixed limits for these texts, so an over-long value is stored locally and then fails or gets cut later, far from where it was typed. Each text field should be checked against the scale's limit when the row is saved, with the usual catalog error. Tax rates entered on the same path should be parsed and checked by the same rules as the chain-side tax path, so both places accept and refuse the same values.

Today the table layouts describe their short-text fields by column name and kind only. `kDepartmentBody`, `kMainGroupBody`, `kOriginBody` and `kBrandBody` give no bound for NAME, CODE or ADDR, so the `K::ShortText` case in `saveTableRow` binds the value as it comes. Numeric fields already carry a limit, and the tax rate carries a decimal limit. But the tax case parses with `link::Amount::parse` itself, raises `sys_convert_float_error` on its own, and only then calls `check` on the decimal limit.

I'll give each short-text field a text limit in the fifth slot of `TableField`: `DPTNAME`, `GRPNAME`, `ADDR_CODE`, `ADDR_NAME`, `BAND_CODE` and `BAND_NAME` from `store::limits`. Then `saveTableRow` checks the value before binding it. For the tax rate I'll let the decimal limit do the parsing and then call `checkTyped`, the way the chain path in `setChainRow` does. That way the conversion error and the range error come from one place, and the two paths cannot drift apart. I could keep a length check inline in `saveTableRow`, but the limits already live in `field_limits`, and the grid pages and the chain writer want the same bounds. Keeping them on the field keeps one source.

The text check in `saveTableRow` dereferences `text` with no null guard. So every `ShortText` field in every layout that reaches this function must have a text limit. I still need to look for other layouts using `K::ShortText` beyond these four. The chain path guards with `if (given)`, because there a missing value is allowed. In the grid, the department and group NAME columns should carry the same limits, so editing stops over-long input early. Dropping the old `Amount::parse` error handling probably also leaves the `mainconsts` catalog id unused here. I need to check the includes.

Tests should cover these cases. A name exactly at its limit saves. One byte over is refused with the limit's error and leaves no row behind. An origin ADDR and a brand CODE each hit their own limits. A tax rate that is not a number, and one outside the limit's range, each fail the same way as on the chain path.